The evaluation tool is too lenient about what it reads and slightly wrong about what it reports. A line of inferred pairs with three tab-separated names, a p-value table row with an extra column, or a robust table whose classic or frequency value is empty or only partly numeric (such as "1x" or ".") should all be refused with a clear message that gives the file and line. Average precision should also count every gold pair among the candidates, not just the ones the ranking lists. Otherwise rankings that leave out gold pairs look better than they are.

Today read_inferred's line format is tested only on a line with no tab, and only for the fact that it throws. I want the two-field rule stated exactly. A .dint line holds two domain names separated by one tab. A line with a space instead of a tab, or with a third name after a second tab, is the same mistake. Both should give "x.dint:1: expected two domain names separated by one tab". The reader probably splits on the first tab only, so a third field either gets glued onto the second name or is dropped. Checking both bad lines in one loop, with ADD_FAILURE when nothing is thrown, pins down the message as well as the failure.

For rankings, the average precision is probably divided by the number of gold pairs the ranking actually reaches. That overstates it whenever a gold candidate is missing from the list. The fix is to divide by every gold pair among the candidates. A small case shows it. The candidates are A-A, B-B and C-C, the gold pairs are A-A and B-B, and the ranking lists only A-A then C-C. Precision at A-A is 1 and there are two gold candidates, so the "all" row must read 50.0%, not 100%. I will cut that single row out of the format_ranking output, between the header line and the heterotypic line, and compare it whole.

For ddinfer-eval's result tables, a p-value table already refuses a row with two fields. A row with four fields should also be refused, as "r.tsv:2: expected 3 tab-separated fields, found 4", and not pass quietly with a column ignored. A robust table (domain_a, domain_b, classic, freq) needs its values read in full. The number parse probably accepts a numeric prefix or an empty string today. An empty classic value, a classic of "1x" and a frequency of "." should each fail on line 3 with "expected two domain names, the classic value and the frequency". Each test table puts a valid row before the bad one, so the line number shows the error comes from the right row.

The numeric check must still take fractional values. Other tests use frequencies such as 0.75 and a classic value of 0.5, so "whole" here means the entire field parses, not that it is an integer. I will look at the shared field-count and number helpers to make sure the p-value path and the robust path report their own messages.